When the window closes, it writes back every favourites list. Anything lumetta-cli imported into the defaults file while the window was open gets overwritten and lost. Closing the window should keep those imports and still retry any list whose earlier save failed.

Today, saveFavorites calls saveFavoritesCI, saveFavorites3D and saveFavoritesCustom one after another, and each of these goes through storeFavorites. storeFavorites builds records from the in-memory list and writes them with FavoriteStore::write. Every edit already stores its list right away, so this write on close adds nothing when the earlier write succeeded. What it does is replace the file's copy with the window's older view. That silently drops any favourite another program added in the meantime. I could reread and merge before writing, but merging needs rules for identity and deletes. A simpler fix is to skip lists that are already on disk. I'll have storeFavorites record, for each mode, whether its last write failed. The close path then rewrites only those modes, so a failed write still gets retried.

The test adds one custom favourite, which writes it at once. A separate UserDefaults on the same file then doubles the stored records, standing in for lumetta-cli. After open(), the test expects two buttons and two stored records. If the close path still rewrote everything, the stored count would drop back to one. The header needs the per-mode flag array and a comment on saveFavorites. I should also check that the mode constants fit a three-element array.